In the damaged-file editor test, the stored strategy in the `strategy` helper lambda is built as one long initializer crammed onto two lines. It does not match how the project's formatter lays out long brace lists. Reflow it so the test reads consistently with the rest of the codebase, with no change in behaviour.

The `strategy` lambda in `EveryStrategyLoadsAndRunsOnlyWhatTheWindowShows` passes `stored_strategy` a brace list of seven key/value pairs: title, ticker, side, l_f_i, show_set, show_s and script. Today they are packed two lines deep. A formatter pass puts each pair on its own line, aligned under the first, and this lambda should follow it. I keep every key, value and their order exactly as they are, including the `script(json::array({buy_value}))` entry and the later `s.update(more)` call. The test's meaning must not move at all.

This is whitespace only. The other spots touched in the same pass are layout and comment wrapping, a dropped `std::string(...)` wrap in `load_strategies`, plus the extracted stored-field helpers, and none of them should affect this test. Nothing new needs pinning down. The existing test should still build and pass unchanged, and that is the check.